When a computer seat takes a trick that brings its won pile to the win point and leaves its hand empty, the hand can fail to end as a win. The seat's lead-planning marks, set before the trick, still favour holding on for more fan, so the win gets thrown away. An empty hand cannot play on, so the win should always be taken and scored normally.

The scenario: north holds two 和牌 that nothing unseen can beat. rules::planLead gives them mark 10 in northPlanMarks. It plays both, wins the trick, and its won pile reaches the win point with nothing in hand. rules::checkHandEnd then decides between ending the hand as a win and playing on for more fan. It probably takes the strong mark on 和牌 as a reason to continue, by setting playOnForFan. But the marks describe a hand that no longer exists, so the seat declines a win it can never improve. The fix I want is a guard in that decision: with an empty hand, playing on is impossible, and the win must be taken whatever the marks say. Clearing the marks after every trick would also help, but other code may read them, and I'd need to find every place that should reset them. Checking the hand itself is simpler and doesn't rely on the marks being fresh.

The test should set up exactly this state through the HandFixture helpers. It should check that planLead really gives the mark of 10, so the stale-mark condition is real. After the trick it should check that checkHandEnd returns hand_end::won and that playOnForFan stays 0. It should also check that the win is scored: lastWinnerSeat is 2, seatWins[2] is 1, lastHandFan is 3, and seatPoints[2] is 100 + 160. Those numbers come from the scoring code, which I should re-read to confirm the won pile is worth 3 fan.